This test file defines its own helper that writes a LibreOffice profile so .xlsx formulas get recalculated on load rather than showing cached results. Other tests need the same setup. It should live in the shared testing utilities so every spreadsheet test configures LibreOffice the same way.

Right now this file has a local WriteRecalculatingProfile in its anonymous namespace. It creates the profile's "user" directory and writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0 under /org.openoffice.Office.Calc/Formula/Load. Without that setting LibreOffice shows the cached values from the .xlsx, so the tests would not check our formulas. The helper has nothing to do with this file's own logic, and copying it into other tests would let the XML copies drift apart. So I am moving it into the testing namespace next to RunCommand and ScratchFolder, and pulling it in here with a using-declaration. That way the existing call sites keep working unchanged.

The shared header and source need the same signature, taking a std::filesystem::path. They also need the filesystem and fstream includes, which this file may no longer need afterwards. That is worth checking. The profile content must stay byte-for-byte the same, or recalculation may quietly stop. These tests already exercise recalculation, so they should catch it if the moved helper breaks.